The compiled form of an equation (the tape builder) and the problem checker each work out for themselves what a name in an equation means. They keep their own copies of the library name and fold names themselves. Their lookups can drift from how the engine's evaluator actually reads a name. For example, the tape builder does not know the named constants. Readers of the syntax tree should get each name's meaning from the equation's own engine, so that they agree with Eval on every name.

Today the tape builder's Named scans its own list of folded unknown names, starting from the last one. After that it checks the library's members, the library name "math" and the built-ins. Named constants are not in its list, and Boolean literals fall outside Literal's constant cases. The problem checker builds its own set of names from ClsMath's members and tests them against FindBuiltin and FindConstant. Both copies of the lookup order are guesses at what EngineState does. I want ScriptEngine to expose that lookup directly. EngineState already has ResolveAnew, which fills a Resolution with a kind and indices. I wrap it in a public Resolve(name) const, which folds the name first. The result becomes a NameMeaning in the header's terms. A Global entry becomes Function or Variable depending on the global's isFunction flag. A Member carries both the object and the member index. A Constant carries its index and a pointer to ConstantValue, which stays alive as long as the program does. An unresolved name stays as Unknown.

The other files change with this. Builder takes the engine plus a map from global slot to coordinate. kLibraryName moves into ClsMath.h. IsEngineName forwards to eval. Tests should check that every kind resolves, that letter case is ignored, and that a global shadows a built-in of the same name.